The exhaustive-search reference for rectangular assignment problems lives only inside this test file, in its own `bruteForce` helper. Other test files that want to check solvers against an exact minimum cannot reuse it and would have to copy it. The reference should be shared across test files, with this file's existing checks behaving exactly as before.

Right now `bruteForce` builds a permutation over max(rows, cols) indices and walks every ordering with `std::next_permutation`. Row i contributes `a[i][perm[i]]` only when `perm[i] < cols`, and the smallest sum wins. An empty matrix returns 0. That is a correct reference, but it is locked in this file. Any other test that needs an exact optimum, probably a future Munkres or Hungarian test, would have to duplicate the loop, and the copies could drift apart.

I'll move the search into a shared header, `BruteForceAssignment.h`, as `test::bruteForceAssignment`, taking the matrix plus explicit row and column counts. I keep `bruteForce` here as a thin wrapper so the existing call sites stay untouched. The wrapper has to avoid reading `a[0]` on an empty matrix, so it passes 0 columns when `a` is empty. The shared function must also keep returning 0 when max(rows, cols) is 0, not infinity. I also need to confirm the header is on the test target's include path. Once nothing here uses `std::iota` or `numeric_limits`, those includes may be droppable, but I should check for other uses first. The current tests, which compare solver totals against `bruteForce`, should still pass for square, wide, tall and empty inputs.